The bracketing root methods each start the same way: evaluate f at both ends, set the reported point, and stop with NoSignChange when the ends do not bracket a root. The copies can drift apart. There should be one shared start so every bracketing method behaves the same.

The false position family evaluates f(a) and f(b), sets outcome.x to a, and returns with Stop::NoSignChange when bracketsRoot fails. The Brent-style runner in another file has the same opening except that it reports b. I plan to move this opening into one helper in a shared method_support.h header. It fills fa and fb, sets outcome.x to the point the caller passes in, and returns false when the method should not start. The caller keeps control of which end it reports, because the two methods differ there. Passing the point in seems better than fixing it to a or b. The helper also gets the problem, probably so it can read the ends itself. Its exact checks still need a look. The order must stay the same: two counted evaluations first, then outcome.x is set, then the stop.

The secant, Steffensen-style and checked-arithmetic files now include method_support.h in place of iterate.h. The Brent runner no longer includes false_position_family.h, so I need to check that nothing in it depended on that header. Tests should pin three things for each bracketing method: a same-sign pair stops with NoSignChange, outcome.x is a for false position and b for Brent, and the evaluation count on that early exit is two.